The icon exporter writes the Windows icon with each picture stored as PNG data. PNG bytes depend on the compressor that made them, not only on the pixels. So a copy of the icon kept in the repository for Windows builds cannot be checked byte for byte against what the exporter makes from the pictures. It could drift without anyone noticing. Readers older than Vista also cannot open it. I want the icon's bytes to follow from the pixels alone, so the committed copy can be verified exactly, and so that older icon readers can open it too.

Today `ico` builds the directory header and then, for each image, calls `png(image)` and appends those bytes as the image data. The entry records the width and height as single bytes, no palette, one plane, 32 bits per pixel, the data size and its offset. That is a valid icon for Vista and later. But the data is compressed output, and the exact bytes depend on the encoder and its settings. Two machines, or two library versions, can produce different files from the same pixels. That is fine for a throwaway build artefact. It is not fine once the icon is kept in the repository, because the Windows builds use it and I want a check that the committed file still matches the pictures.

I choose the uncompressed bitmap form of an icon entry. It is the one encoding whose bytes are fully determined by the pixels. I could pin down the PNG encoder, with a fixed compression level and no metadata, but that only narrows the problem. Storing the raw bitmap removes it, and it also serves readers that predate PNG-in-ICO. Each entry becomes a 40-byte BITMAPINFOHEADER. It has the width, twice the height (colour and mask stacked), one plane, 32 bits per pixel, and six zero fields for no compression and defaults. After that come the pixels and then the AND mask. The directory entry stays as it is, except that the size now describes the bitmap instead of the PNG.

Some details need care. Rows are stored bottom row first, for both the colour data and the mask. Colour pixels go out as blue, green, red, alpha. I take them from `image.pixel`, which gives straight, not premultiplied, ARGB, and that is what the icon format expects. At 4 bytes a pixel the colour rows never need padding. Mask rows do, to 32 bits, so I compute the row length as (width + 31) / 32 * 4. I set a bit, most significant bit first within each byte, wherever alpha is exactly zero. Partly transparent pixels stay opaque in the mask, which is right for old readers that ignore alpha. The directory's one-byte width and height are masked by `appendLittleEndian`, so a 256-pixel image would come out as 0, which is the format's convention. Here only the 16- and 32-pixel pictures go in, so that path is not exercised.

The file's header comment should say that the icon is also kept in the repository because Windows builds use it. The committed icon then has to be regenerated with the new exporter. Whatever compares it against the exporter's output, or the Windows resource that points at it, probably needs a look to confirm it reads the file from the expected place.

A test should pin the exact layout. It should check the six-byte header and one entry per image. Each entry size should equal 40 + 4·w·h + maskRow·h, and the offsets should be contiguous from 6 + 16·n. It should check that the first stored pixel is the bottom-left one, that mask bits match fully transparent pixels, and that exporting the same images twice gives identical bytes.